The "Factions" panel keeps its memo between uses. If I find groups, then edit or load a different network and open the panel again from the menu, the old group listing is still there, as if it described the current network. Reopening the panel should empty the memo when its lines came from a network that has changed since. If the network is unchanged, the lines should stay. The Girvan-Newman dialog should behave the same way. The "No. of groups desired:" label is also cramped and needs more room on its row.

At present `TFactionsDlg::Button1Click` runs `runfactions` and appends each reported line to `Memo1`. `showdocked` then only positions, shows and raises the frame and puts the focus on `pNGroups`. Nothing records which network produced the memo's contents, so `showdocked` cannot tell whether those contents are stale. I want to use the same result-log helper as `TNewmanGirvan`: a `tresultlog` wrapping `Memo1`, held in a `std::unique_ptr` member and created once the memo exists in the constructor. I call `written()` right after `runfactions` returns, so the log is stamped against the network as it stood when the lines were produced. I call `clearifstale()` in `showdocked` before `show()`.

The Girvan-Newman dialog is a `QDialog` and does the check in a `showEvent` override. The factions panel is a docked `QFrame` that the menu command opens through `showdocked`, so I put the check there. That keeps it on the menu path the header comment describes, and I don't have to decide what a bare show event should mean for this frame. The header needs `<memory>`, the include for `ui/dialogparts.h`, and the `log_` member. I also update the comment on `showdocked`. On the Girvan-Newman side, `written()` has to run even when `runng` is stopped, because the memo then still holds "Stopped." for that network.

For the row layout, I widen the label from 140 to 156. I shift the edit to 166 and narrow it from 41 to 34, and move the Go! button to 206 with width 67. This keeps the button's right edge at 273, in line with the memo. A test should cover both cases. If it runs factions, changes the network and reopens the panel from the menu, it should find the memo empty. If it reopens with the network unchanged, it should find the lines kept.